If the store's log record (the "-logid" file beside the store) cannot be written from a clean close onward, every later session begins its log afresh without the record hearing of it. The record keeps saying that no log is the store's own. After a kill, that log is set aside as a stray and the saves of the session are lost. The store's own log should be applied after a kill however many sessions this goes on, and however long the log grows. Logs from another store, and older copies of logs the record never named, must still be set aside.

Today `judgeLog` goes by the record alone. It returns no opinion at once when the record's kind is `kNone`. When the record has no file recorded and its kind is not `kLog`, the log is set aside. So a record left at `kNoLog` because it was immutable when the log began sets aside every log found after a kill, including the store's own. The existing test with an unwritable record covers a record that cannot be written mid-session. It does not cover one that is unwritable from a clean close on, where the record never learns of any log at all.

The record can say nothing here, so the log has to speak for itself. A log begun afresh, with checkpoint sequence 0, says which file it began on. If that file matches the store's file as found, and the record does not know the log's salts, the log is the store's own and can be applied. I keep the record's judgement first, in a helper `judgeByRecord`. I only reconsider a `kSetAside` verdict, so every other verdict the record already gives stays as it is. A restarted log (nonzero checkpoint sequence) says nothing of the file it restarted on, so it gets no such reprieve. The file the log began on is computed lazily through a new callback, like `fileWithLog`, because it is only needed in this narrow case.

The risk is applying a log that is not ours, so the stray-log suite needs two new cases. In the first, another store of the same model, in a folder of its own, has its log begun afresh by its own open and then saved to twice. That log says it began on the other store's file, so it must still be set aside, and the store keeps "North field". In the second, an older copy of this store's own log was written while the record was immutable and kept from a kill. The store then reopens with the record writable and saves "second count". The older log began on a file that has since moved on, so the fingerprints differ and it must be set aside too, leaving "second count". That case needs `storeFile` from `StoreTest`, so `StoreOwnLogTest` pulls it in with a using-declaration.

The main test makes the record immutable with `ImmutableFile` and skips if the system cannot do that. It saves five counts, then runs four sessions. Each session is a kill, a reopen and 150 more saves. After each kill the last count must be the only title, nothing may be set aside, and the salts must equal those of the first session's log. That last check catches a log that restarted without its record. By the end the log must be larger than 2000 frames of page size plus 24, and `logOutgrowsItsRecord` must report true. This pins down that length does not break the verdict.

Then the record is released and 100 more counts are saved. Within the session the record should catch up. The salts change, because the log went into the file and started over. The record's salts must equal the log's, and the log no longer outgrows its record. A final kill and reopen must still show the last count with nothing set aside. After a close, `PRAGMA integrity_check` on a second connection must answer "ok".

What else might need updating: the callers of `judgeLog` must pass the new callback. Whatever reads the starting file out of a log header probably needs a look for logs too short to say. I would treat an unreadable answer as no match, so such a log stays set aside.